The DLT projection-matrix estimate can return success for degenerate input, such as 3-D points on one line or six points on one plane. The P it then gives maps the points to 0/0 or to images far from their pixels. A returned P should reproject every point onto its image. Otherwise the call should fail with a value error and leave P unchanged.

Today `dlt` builds the 2n×12 system and solves it with `lsmh`, which gives the unit null vector `pn`. Then it goes straight to inverting the normalising transform `t` and composing the result. When the 3-D points are collinear, or six of them are coplanar, the null space has more than one dimension. The solver can then pick a matrix for which u = x·w and v = y·w hold only because u, v and w are all at rounding level. Nothing checks for that, so the status is OK even though the P is useless.

The cleanest check is on the normalised third row, before denormalising. For each point, w = pn[8..11]·(X,Y,Z,1) must be clearly above Eps times the point's size. I use 64·ε·(|X|+|Y|+|Z|+1). Since `pn` has unit norm, a real camera gives depths far from that level. I write the test as a negated greater-than so that NaN is also refused. Detecting rank deficiency from singular values would need a change to the solver, so I avoid it. Returning before `inverse` and `matMul` means P is never written. The test should use lines and minimal planes in both precisions. It should require either -26 with P left untouched, or a finite reprojection within tolerance.